The digit-run test checks that what the grid shows on screen after each typed digit matches a full repaint. It does this with two helpers that grab the window's backing store and force a repaint of the viewport and both scroll bars. These helpers are local to this test file. Other tests now need the same screen-versus-repaint check, because the grid starts scrolling by moving pixels that are already painted. The helpers should live in one shared test support place so every test compares the screen the same way.

Right now this test file defines two helpers in its anonymous namespace. One is shownOnScreen, which grabs the widget's part of its top-level window through QScreen::grabWindow and converts it to RGB32. The other is paintedAfresh, which repaints the viewport and both scroll bars of a CellGrid and then grabs again. The page-crossing typing test compares the two after settle and after each digit. The test needs QScreen and QScrollBar only for these helpers.

CellGrid::setScrollPosition now calls viewport()->scroll for a vertical-only or horizontal-only move when the editor is hidden, and falls back to update() otherwise. That makes stale or shifted pixels a real risk in any test that scrolls, not just in this one. I'm moving both helpers into a shared test header, ShownPixels.h, and renaming paintedAfresh to repaintedOnScreen, since it grabs the screen after a repaint and the new name says so. This file then includes that header, uses shownOnScreen unchanged and uses repaintedOnScreen in place of paintedAfresh. The QScreen and QScrollBar includes go, because nothing left in the file needs them. A shared helper keeps one definition of "what the screen shows", so a fix to the grab lands everywhere at once.

The test's behaviour should not change. It still checks the cursor at the start, compares the screen to a fresh repaint before typing and after every digit, and asserts that topRow advanced so the typing really crossed into the next page, which is the path where the blit happens. The shared header needs to carry the same repaint of the viewport and both scroll bars, or the comparison weakens.